The menu bar panel test that shrinks the panel below its rows' natural height and checks that the highlighted row scrolls into view can judge a row "not in view" for the wrong reason. It should only ask whether the row is fully visible vertically.

The inView helper currently maps the row's origin into the scroll area's viewport and asks whether the viewport rect contains the row's whole rect. That check covers the horizontal axis as well. The panel is sized to MenuBarPanelView::kWidth, and once it is short enough that the vertical scroll bar appears, the viewport probably gets narrower than the rows. If so, a row that sits fully between the top and bottom edges still fails containment on its width. The assertions before and after Key_Up would then be testing horizontal overflow rather than vertical scrolling to the highlight.

The behaviour under test is vertical scrolling only, so I'll compare the row's mapped top and its top plus height against zero and the viewport height. I won't widen or shrink the row rect to hide the width mismatch. A row exactly flush with either edge should count as in view, and a partly clipped row should not. The EXPECT_FALSE before the key press must still hold for quitLabel, and it will because the comparison stays strict on vertical extent. I'll add a short comment stating the intent, since the narrower check looks like an oversight otherwise.